Converted outputs always get the time they were written. With "Skip up-to-date files" that still works, but any tool or user that compares times sees the outputs as newer than their sources, and there is no way to give an output its input's time. I want a "Keep input times" option, in the window and in brelo-batch, that gives each successfully converted output its input's modification time. It should be remembered in BRELO.ini next to Skip Up To Date. The window's job log should also be remembered there.

Today StoredSettings keeps skip_up_to_date under [Output] as a WhenSet field. That means the key is absent until it is turned on, and once the file has it, it stays. I'll add keep_times beside it with the same WhenSet rule, so files saved by users who never touch the option don't change. I'll also add job_log as a plain string field, empty for none. Both go right after Skip Up To Date in setting_fields. Keeping them in the same table means load, save and equality probably pick them up without separate code, but I still need to check that equality compares every field.

On the conversion side, FileJob gains keep_times. After a conversion succeeds, convert_file calls keep_input_time to copy the input's time onto the output. An output that is not older than its input is already up to date, so copying the time exactly is enough. If either time can't be read or set, the output is left as the converter wrote it. A failed file must not get its input's time, so the next skipping run converts it again. This has to hold in parallel runs too. brelo-batch needs --keep-times and --no-keep-times, and the ini value applies unless a flag overrides it. The window needs a checkbox that belongs to the Output side when F5 decides which side to refresh.

For the settings test, I'll pin down four things. With only skip set, neither new key appears and both load as defaults. Once set, the keys are written as "Skip Up To Date=1", then "Keep Times=1", then "Job Log=..." with CRLF line ends, all before [Converter]. The values round-trip. When they are cleared afterwards, the keys stay as "Keep Times=0" and an empty "Job Log=".